A search over a table goes wrong when one of its filter conditions runs another search over the same table, as a subquery on that table does. The inner search overwrites the row the outer search has just read, so the outer condition ends up testing the wrong data and gives wrong results. Each search must keep testing its own row, however deeply searches nest.

Right now every TQLMTableSearch takes the table's one shared record buffer through SharedRecordBuffer(). It reads candidate rows into it, binds expressions to it and tests conditions against it. When a condition runs a statement over the same table, the nested search reads its own rows into that same buffer. Once the condition returns, the outer search tests a row that no longer belongs to it. The outer search is neither finished with the buffer nor reentrant.

I'll replace the accessor with a claim and release pair, both guarded by the table's lock_. The first search claims the shared buffer and sets a flag. A search that finds the flag already set gets a fresh block of the same size into the memory block it supplies, and so owns that buffer. The destructor releases the shared buffer only when the search holds no block of its own, so nesting deeper than one level still works.

I'm not making every search allocate, because the common case is un-nested and should keep reusing the shared buffer. The search switches from shared_ to buffer_ everywhere it reads or binds.

A test should build a filter condition that itself runs LocateFirst on the same table through another cursor, using "<>" conditions so both searches really read and test rows. It should then check that the filtered cursor still yields exactly the expected rows.